The settings sidebar always shows its tip row, even in builds that name no tip page, so clicking it opens nothing and only puzzles the user. The row should appear only when the build's links include a tip page. The row and the sidebar should also work from the build's links and a workspace handed in. That way tests can check that a click really opens the tip address, rather than only that some callback received "sidebar".

Today SidebarTipRow takes an optional std::function that gets the source "sidebar", and falls back to TipJar::open. Its tooltip reads LegalLinks::shared() directly. SettingsSidebar builds the row unconditionally, whatever the links hold. So a build without a tip page still shows a framed button with an empty tooltip that does nothing useful. The callback seam also lets tests pass a spy that never touches the real opening path. I'd rather inject what the opening actually depends on: a LegalLinks and a Workspace, passed down from SettingsRootView. The view defaults them to the shared instances, so its existing callers probably keep working; that still needs a check across the project. The row then calls TipJar::open with the source "sidebar", those links, Telemetry::shared() and the workspace. It captures the links by value and the workspace by reference, and the view's comment says both outlive it.

The sidebar returns before adding the spacing and tip layout when links.tipJar() is empty. m_tipRow must therefore default to nullptr, and tipRow() is documented as possibly none. Anything in the sidebar that walks focus or paints around the tip row probably needs a look for the null case. Tests should check two things. First, that a click records exactly the tip URL in the fixture workspace. Second, that the row exists only when the tip page is set: with no links there is no row, with every link but the tip page there is still none, and with the tip page alone there is one.